The document and export fuzz harnesses each carry their own copy of the code that writes an input to a temporary file (in /dev/shm when available), loads it into a Viewer, and removes the file. These copies differ only in the file-name prefix and can drift apart. Every harness that exercises the loader should share one way of turning fuzz bytes into a loaded Viewer.

Today each harness has a local input_path() that probes /dev/shm once by creating and removing a file, and builds a per-process name such as "document_fuzz_" plus the pid. LLVMFuzzerTestOneInput then opens that path, writes the bytes (skipping fwrite when size is 0), closes it, zeroes a Viewer with memset, calls load_file, and removes the file. If fopen fails the harness returns 0 early. The export harness repeats all of this with an "export_" prefix. Apart from the name, the two copies are identical, and the memory-backed-directory reasoning lives only in a comment in one of them.

I'll move this into a shared helper, load_fuzz_input(&v, "document", data, size), declared in a new fuzz_input.h. It takes the prefix as a string so each harness still gets its own temp file name. I keep the loader going through a real file instead of adding an in-memory load path, because load_file is what the fuzzers should test. The helper has to take over the memset of the Viewer, the empty-input case and the cleanup. It also has to report failure to open the file in a way callers can handle. Returning 0 there would be wrong for the document harness, which checks loaded == want.loads, so I need to look at how an open failure should be reported. Both harnesses include the new header.